The builder's state is one flat record holding dozens of unrelated fields: services, paths, screen values, the map, the map's file and the editing session all sit side by side. It is hard to tell which fields belong to which lifetime, and resetting one lifetime means clearing many fields by hand and hoping none is missed. The state should be regrouped so that each lifetime can be reset as a unit. Every module, including the undo snapshot code, should keep working unchanged in behaviour against the regrouped state. That includes the undo/redo bookkeeping, the notices and the map-modified flag.

The undo module keeps its bookkeeping directly on the flat Builder: undoCounter, undoPosition, undoHighMark and undoLowMark. It writes user messages into b.notice and marks the map dirty through b.mapModified. writeSnapshot, loadSnapshot, startSnapshots, recordChange, undo and redo all reach into those top-level fields. Once the Builder record is split into sub-records grouped by lifetime, these names no longer exist at the top level and this file stops compiling.

The header now groups the state by when it is cleared. The undo counters and the notice are editing-session state, so they live under b.edit. The modified flag belongs to the map's file, so it lives under b.mapFile, next to its name. That placement is deliberate. A new map or a load replaces the map and its file state, while the undo marks follow the session. Putting the modified flag into edit because the undo code happens to touch it would put it in the wrong lifetime. Resetting the session would then silently clear the dirty flag. So I follow the header's grouping rather than my own convenience. I don't add accessor helpers either. Plain member paths match what the other modules, like the window event handlers, already do with b.edit.buttonLatch and b.services.windows.

The work here is a mechanical rename, and the logic must stay exactly as it is. recordChange still marks the map modified and drops the snapshots from undoPosition+1 through undoHighMark. It then advances position and high mark to n, sets the counter to n+1 and writes snapshot n. Old snapshots are trimmed while highMark minus lowMark is at least kSnapshotsKept. That while loop gets long enough that I break it over two lines. undo still refuses when position is at or below the low mark, and redo refuses when position is at or above the high mark. Each moves the position only after a successful load, so a missing snapshot leaves the map and the position where they were. loadSnapshot still clears the notice on a clean load and reports tiles cut beyond MAXTILES otherwise. startSnapshots still resets the counter to 1 and the three marks to 0 before writing snapshot 0.

Every other module that touched these fields has to follow: the main window handler's button latch and lastObject, the tile menu's zoom and tools-hidden flag, and the new-map path that clears the modified flag after recording a change. The tests need the same treatment. Anything else still referencing the old flat names needs a look across the project, since the compiler will point each one out.

For tests, the existing button test already pins the bookkeeping. After two placements following the start snapshot 0, I expect undoCounter 3, undoPosition 2 and undoHighMark 2, now read through b.edit. It would also be worth asserting a few more things. Undo at the low mark should set the "Nothing to undo" notice in b.edit.notice, and redo at the high mark should set "Nothing to redo". A successful undo or redo should leave b.mapFile.modified true, which would confirm the flag landed in the file sub-record and not the session.